The search windows each build their own filter rows, search button and count or sum labels by hand, so they look and behave slightly differently. Projects and credits here should get the same search strip as the other windows, with captioned figures.

Today Tetebarat_src creates two FilterBars, one with 2 filters per row for projects and one with 3 per row for credits. It also creates two separate SumLabels, m_projectCount and m_creditSums. The search buttons come from a local lambda in buildGrids, which wires each button to searchProjects or searchCredits. That pattern of filters, button and sums is repeated in Tghir_history, Tkhadamat_src, Tamar and others. I want one SearchBar that owns its filters, its figures and its button. It should signal searchRequested, and each window should describe its bar in a SearchBarDef.

In the header I swap the SumLabels members for m_projectBar and m_creditBar. I keep m_projectFilters and m_creditFilters as pointers into each bar's filters(), because code still fills the tamin combos and reads the filter values. In the source, kCreditSums entries gain captions. The searches connect through guarded(ctx(), …). A test should find the "project_bar" and "credit_bar" widgets, check that the figures still show after a search, and confirm that the filter objectNames still resolve.